The MariaDB catalogue module and two of its neighbouring core headers still carry opaque Portuguese names such as uMetadadosMariaDB, uDados and uDBUtils. Their readers have the same kind of names, for example CarregaCamposTabelaMariaDB and CarregaColacoesMariaDB. Newcomers can't tell what these do without reading the bodies. The catalogue API and those headers should get clear English, intent-revealing names, and every caller should follow, this test file included. Behaviour must stay identical, and the dialog tests should keep passing against a live server without edits to their logic.

This test file drives the field editor dialogs against a real server. It includes core/uDados.h, core/uDBUtils.h and core/uMetadadosMariaDB.h. It calls CarregaCamposTabelaMariaDB to fill a db::Dataset with a table's columns: once inside the fieldData helper, and twice to prime the catalogue before a FieldEditor opens. It also calls CarregaColacoesMariaDB during connection setup, right after asserting that TipoBanco is "mysql". The catalogue header becomes core/MariaDbCatalogue.h, and its readers become loadTableFields, loadCollations, loadTables and so on. The neighbouring headers become core/DataModule.h and core/StatementRunner.h. Tdm::CopiaDataset becomes DataModule::CopiaDataset inside the catalogue. So this file stops compiling unless it follows.

I'm keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies in the codebase and postpone the cleanup. The signatures stay the same: a table name and a Dataset pointer, or no arguments for collations. So each call site changes only its identifier. Globals like TipoBanco and ListaColacoes keep their names in this pass, so I leave them alone. The second include (uDBUtils.h) is renamed too, and this file should track it even though it uses nothing from it directly.

Other callers also need updating: the table-options dialog test, the catalogue test and probably the production code that uses these readers. I'll search for any remaining Carrega*MariaDB or uMetadados references. The existing tests already pin the behaviour: field data lookup, collation list contents and dialog boxes. If they pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.